The script-driven game test driver can only run 60 Hz frames of one update each. Tests need a drawn frame of any length, for example 3/60 s, that runs as many fixed updates as it holds and reports how many ran. That is the only way to check how pad presses behave across several updates in one frame.

Right now GameDriver::Run calls Watch, increments m_Frame, calls Step with PadAt(m_Frame), and calls Record, once per frame. Step always moves the clock by one 60 Hz frame. HeadlessGame's Frame now takes a tick count, counts step-timer updates around the game's RunFrame, and returns that count. StepSeconds now returns that count too. So the driver needs an entry point that passes arbitrary ticks and hands the count back.

I'll factor the frame body into a private RunFrame(ticks). It keeps the same order: Watch, frame number bump, the frame with PadAt's pad, Record. It returns Frame's update count. Run then loops RunFrame(FrameTicks). RunSeconds(seconds) calls RunFrame(Ticks(seconds)), so the script and the logs stay keyed by drawn frame rather than by update.

The edge case is a frame that holds several updates. The pad is still read once for the whole frame, so a test should press A in a 3/60 s frame, assert the count is 3, and check that exactly one recording starts.